The default printer name stored in PARAMPROG.NOMEIMP1 is only honoured when it is literally a print queue name. Names defined as aliases in the "Impressoras" map of frota.ini are rejected and fall back to the current printer. They should resolve to the queue they map to, and ImpressoraPadrao should then hold that queue.

Today CarregarImpressoraPadrao reads ImpressoraPadrao and keeps it only if it is non-empty and sistema.printerExists accepts it. Otherwise it falls back to the default destination or the first queue. A name that frota.ini's "Impressoras" section maps to a real queue therefore never matches, because nothing translates it first. I want to run the name through the existing mapping, frota::print::mapPrinterName, before checking it. That way this loader and whatever else uses the map agree, and I don't reparse the INI here. When the mapped queue exists, I assign it to both HandleImpressora and ImpressoraPadrao, so callers see the real queue and not the alias.

I check the emptiness test on the trimmed mapped name, so a map entry that yields only blanks still falls back. A name that has no map entry should probably pass through unchanged, and I still need to confirm that in mapPrinterName. The header comment needs updating. Tests should cover a mapped alias resolving and being rewritten, a plain queue name, an alias mapping to a missing queue falling back, and a blank mapping.